When an unattended window such as the about box, warning or repair dialog closes and the run then ends, the program still finds that form registered. It reports a leftover form in Errors.log, because the dialog only unregisters once Qt actually deletes it, and that can happen later. A closed dialog should stop counting as loaded the moment it closes, the way a form unloads with its window, so an exit right after leaves no form behind.

Today frmAbout, frmWarning and frmRepair each call ui::RegisterForm in their constructor with a closer that calls close(). Each unregisters its formId_ only in its own destructor. With WA_DeleteOnClose the deletion is deferred, and frmWarning does not set that attribute at all. So between the close and Qt actually deleting the object, the form stays in the registry. If the run ends in that window, the exit path probably sees it as still loaded and writes it to Errors.log under "DumpedForms".

Rather than patch three destructors and add close handling three times, I'll pull the shared pattern into a FormDialog base between QDialog and these classes. It takes the form name, sets the object name and registers in its constructor. It unloads in three places: in done(), which covers accept and reject; in closeEvent, but only if the event stays accepted, so a refused close keeps the form loaded; and in the destructor as a fallback. Unload must be idempotent, so it guards on formId_ and then zeroes it, because done, close and destruction can all run for one dialog. The subclasses lose their destructors and their formId_ members, and their constructors delegate to the base. They keep setting WA_DeleteOnClose where they did before.

For the test, the existing unattended-window loop (config, warning, repair, setcover and the rest) should delete Errors.log before each command. After the run it should assert that the log does not contain "DumpedForms". This pins down that a closed window unloads before the run ends.